Today a deck run only leaves the engine's own output files and a printed summary on the console. Anyone who wants the results in another tool, or a report they can read, print or share, has to scrape those files by hand. Every run should also produce a machine-readable results file covering every problem, described by a published schema, and a self-contained report with diagrams that reads well on screen and on paper. It should also be possible to ask for CSV tables of the station and support results, and to skip the report. If any of these files cannot be written, the run should exit with a failure status.

Right now runDeck parses its options (only -o and help; anything else starting with a dash, other than a lone "-", is rejected as unknown) and runs the engine in a temporary directory. It then prints where the output, plot-data, p-y and pressure files went, calls printSummary to report each problem's outcome, prints warnings about likely deck mistakes, and returns 0 or 1 depending on whether the run ended normally. Nothing turns the engine's results into a form other programs or a reader can use directly. That is the gap.

I want a separate step that writes the structured results after the summary, taking the output directory, the base name, and a small options struct. The struct says whether to write CSV (off by default), whether to write HTML (on by default), and the input path, so the report can say which deck produced it. I'm keeping that logic in its own unit, results_outputs.h, and not growing runDeck further. runDeck only has to fill in the options and call it. Two flags are needed: --csv and --no-html. They must be matched before the catch-all unknown-option branch, or they would be rejected. JSON is always written because it is the baseline product.

The writer prints its own progress lines to stdout and its errors to stderr. I'll print a blank line first so its output separates from the summary. The run warnings still come last, and they still only read the deck and the output file. For the exit status, a write failure has to count as a failure, so the result becomes normalEnd && written. I also call the writer when the run did not end normally. A problem that failed or stopped has no results in the plot-data file and is shown with its outcome only, so the JSON and HTML should still record those outcomes. The usage text needs a paragraph on the new files and the two options, and the exit-status sentence has to mention results files that could not be written. docs/results.schema.json must exist and match what the writer emits.

Tests should pin down several things. A normal run produces BASE.json and BASE.html but no CSV files. --csv adds BASE.stations.csv and BASE.supports.csv. --no-html suppresses the report. An output directory that cannot be written to gives exit status 1 even when the engine finished normally. Unknown options are still rejected with status 2. The JSON should also validate against the schema, including for a deck where a problem failed.